Fields in the board description can only be shown and typed as raw integers. A temperature sent as tenths of a degree, or with a fixed offset, forces users to do the arithmetic themselves. Fields should be able to declare a scale, offset and decimal places. Values should then be shown, typed and range-checked in the units a person reads.

Today a Field carries only a unit string for help text. Its min, max and raw value are integers, and FormOf, RangeText and ReadNumber treat them as plain decimal, signed or hex numbers. Nothing records that raw 215 means 21.5 °C. I am adding scale and valueOffset, both defaulting to neutral (1.0 and 0.0), plus decimals and an IsScaled helper. Every existing field stays unscaled, and the codec checks IsScaled before doing any physical-unit work.

I keep min and max in raw steps rather than physical units. Wire encoding and bit masks then stay integer, and I convert at the edges. Converting to text means raw × scale + offset, rounded to the given decimals, and adding 0.0 avoids printing "-0.0". Reading text means subtracting the offset, dividing by the scale, rounding to the nearest step, then capping or refusing against min and max. The reader must reject a scale of zero or below, and reject scale or offset on checks, hex, count or named-value fields. It should also infer decimals from the digits written in the scale or offset. Tests should pin the round trip and a negative offset near zero, and check that typed values out of range are capped for Cap fields and refused otherwise.